The wrench and process-step sections of the infrastructure configuration page are built by two near-identical blocks of code. Each makes save, delete and new tool buttons, disables save and delete until a row is chosen, puts them in a toolbar, lays out three captioned fields in a form, and wraps it all in an expander with its list. Only the texts, the fields and the member slots differ. The duplication makes it easy for the two sections to drift apart when one is edited. Both sections should stay built the same way, with no visible change on screen.

Right now build_wrench_section and build_process_section each run the same sequence. They call stock_tool three times, for "gtk-save", "gtk-delete" and "gtk-new" (the last with no tooltip), then call set_sensitive(false) on save and delete. They pass the three buttons to form_toolbar, build a form from the toolbar plus three rows of kit.caption(label) and a combo, and hand it to section together with a name, a bold title and the list. Each also stores the buttons, the toolbar and the expander in its own members, such as save_wrench_button and wrench_expander, or save_step_button and process_expander. The only differences are data: four strings, which members to write, the field pairs and the list.

So I want one private builder that takes that data and runs the sequence once. Both section functions then become a single call. I'll describe the differences in a small struct inside the class. It holds the four const char* texts, pointers to the three ToolButton* members, the Toolbar* member and the Expander* member, a vector of caption/widget pairs, and a reference to the SimpleTree list. The builder writes through the pointers, so the rest of the class and the derived class keep finding the same members filled in, probably including the signal wiring that comes right after. Any alternative that returns the widgets and assigns them back in each caller would bring half of the repetition back. Making the builder a template over the section would be heavier than this plain aggregate.

The captions are passed as raw N_() strings and only turned into widgets inside the builder with kit.caption. That keeps the creation order per row the same as before and keeps N_ marking the strings for extraction. The fields are converted to the pair-of-widgets vector that form expects. I need to check that form accepts a std::vector here rather than only a braced list. Its parameter type still needs a look, and if it takes an initializer_list I'll have to adjust it. The header needs <utility> and <vector> for the struct.

There are some edge cases. The order of stock_tool calls must stay save, delete, new, because toolbar order and any test lookups by position may depend on it. The save and delete buttons must be made insensitive before form_toolbar, as they are now. The "new" button keeps its nullptr tooltip. Because the struct is built with a braced aggregate, the order of its fields has to match exactly at both call sites. It's worth rereading so that the save and delete tooltips aren't swapped.

Nothing outside the class should change behaviour. The returned widget is still the expander, so whatever packs the sections is unaffected. In the test helpers, the SetupPage offered function can lean on a shared choices_of helper over the entry, rather than walking the completion model itself. That is tidy-up alongside this work, not caused by it.

Tests should pin down that both sections still come up the same way. Save and delete start insensitive and new is sensitive, the tooltips read "save selected wrench", "delete selected process step" and so on, and the captions and combos appear in the stated order. Each expander carries its label and holds the right list. The existing click handlers on these buttons should still fire, which shows the member pointers were filled in correctly.